The text-export code that writes the header, separator, data lines and the Top-5 Max/Min trailer wraps every single-statement `if` and `for` body in braces. The style we want in these files leaves single-statement bodies unbraced and keeps braces only where a body has more than one statement. The mismatch makes these files noisier and longer than they need to be, and harder to read next to code written the other way. Please bring these files in line with that style. The exported bytes, the rankings and all other behaviour must stay exactly the same.

The code is already correct, so this is a readability pass. In this file, `forEachValueColumn` loops over Celsius, Fahrenheit and Kelvin with a channel loop inside, and each loop's body is wrapped in braces. The same is true of the cached-table lookup in `table`, which throws `std::bad_alloc` when `calloc` fails. `writeRecordNumber` has its sign, digit and padding loops braced too. So do the `isSupportedChannelCount` early returns in `headerLine`, `separatorLine`, `appendDataLine` and `appendDataLines`, the `Recording` layout check in `trailerText`, and the buffer-growth check in `appendDataLines`. The ranking code that builds the trailer blocks follows the same pattern. That covers `beats`, the guards in `blockText`, and the seeding, exchange, insertion and index-collection loops in `topRecords`. Every one of these bodies is a single statement.

My rule is simple. I remove the braces only where the body is exactly one statement, including a nested loop or an `if` that is itself a single statement. Braces stay wherever a body holds several statements. That means the `found == m_tables.end()` block in `table`, the per-row loop in `appendDataLines`, the per-channel loop in `blockText`, and the candidate loop and its inner `if` in `topRecords`. Reformatting those would mean restructuring code, which is not the aim here.

The places I check most closely are the nested cases, because removing braces there can change how the code parses. In `forEachValueColumn`, the unit loop's body becomes the channel loop, and its body becomes the `fn(ValueColumn{channel, unit})` call. That is the same nesting as before. In the exchange pass of `topRecords`, I keep the outer `i` loop braced, since it sits under a comment and reads better as a block. Inside it, the `j` loop's body becomes the `if`, and the `if`'s body becomes the `swap`. None of these statements has an `else`, so no dangling-else ambiguity can arise. I also make sure no body loses a statement by accident. In `table`, for example, `m_tables.emplace_back` and `found = m_tables.end() - 1` still sit inside the braced block, not after a bare `if`.

I considered leaving everything braced, or reformatting with a tool across the whole project. A manual, file-scoped pass keeps the change reviewable and limited to the code that produces the export. The statements, conditions and order stay identical, including `kRecordNumberWidth` padding, the `kCrLf` appends, the `out.size() / 2` growth step and the `listed - 1` shifting loop, so there is nothing to reason about beyond brace placement. Other files in the project may still use the braced style; whether to convert them is a separate call.

Nothing else needs to change. No signatures, names or constants move, so callers and headers are unaffected. The companion ranking file gets the same treatment so both halves of the export read the same way.

A test should pin down that the output is byte-for-byte unchanged. That means `headerLine` and `separatorLine` for supported and unsupported channel counts, and `appendDataLines` over enough rows to force the buffer to grow at least once. It also means negative and wide record numbers through `writeRecordNumber`, and `trailerText` in both layouts. Whatever tests exist around `topRecords` should return the same indices for over-range, under-range and tied values, including the newest-first ordering that `beats` produces. Any existing tests over these functions should pass without edits; if one needed changing, I would take that as a sign a body was altered by mistake.